The on-screen frame picture tells its caller only where the pole labels went. Callers, including tests and the window, also need to know which element numbers and node labels were drawn, where each one stands and what point it names. Without that, overlap and placement cannot be checked or used.

Right now DrawFrameOnScreen returns a vector of DeviceRect taken from drawing.poleLabelBoxes(). RenderFrameImage throws that result away and returns only the QImage. The frame drawing is being reworked so that element numbers and node labels are placed in the space the rest of the picture leaves free. Each placed label has a text, a box and an anchor, and callers want all of that, not just pole rectangles.

I'd rather bundle both kinds of label into one PictureLabels value, coming from FrameDrawing::labels(), than add a second out-channel next to the pole vector. That keeps one thing to return and to store. FrameView keeps a PictureLabels and serves poleLabelBoxes() from labels_.poles, so existing callers of that accessor are probably unaffected; it also gains frameLabels(). For RenderFrameImage I add an optional PictureLabels pointer that defaults to null. That way existing image callers compile unchanged, and tests can ask for the labels. A null pointer simply drops them. A test should render a frame and check that the returned frame labels carry the expected texts and non-overlapping boxes.